Two installers of the same package can run together today, and nothing stops the second one. The second installer looks at the package's journal and can take the first one's journal, which is still being written, for what an interrupted run left behind. It then acts on state that belongs to a live install. Only one installer of a given package should run at a time, from its checks to its end. A second one should stop early and tell the user plainly that another installer of this package is running, instead of going on.

Today installChecks fills in codeName and registryName, picks a default journal path when none is given, and then goes straight into resolving what an interrupted run may have left. Nothing there tells a crashed run's journal apart from one that a concurrent installer of the same code is writing. So a second installer can recover the first one's work while it is in progress. I'll have the context hold a per-package run lock, keyed on the journal path and the code. I'll take it right after the journal path is known and before recovery. If taking it fails, installChecks returns a new result, eIIBusy, as 13. The lock lives on sPkgInstallContext as runLock, so it is held until the installer ends, not only during the checks. If runLock is already held, installChecks doesn't try to take it again, so a repeat pass on the same context works. The check is skipped when journalPath is empty.

The loading form's result handling has to accept the new code. Today onAction ignores any result above 12 and maps results through a 13-entry kind table. Both the bound and the table grow by one. Busy gets kind 2, the same as most failures, so it produces a message and does not pass silently. The message text needs checking. The test expects it to begin with "Another installer of this package is running."

In the tests, the language test keeps its first context alive while it runs a second install of the same package. That context now holds the lock, so the test must call ctx.runLock.release() before the cancelled case. The results-message test becomes a small table. The missing-package case keeps its path message. A second case builds a real package, takes a cPackageRunLock on the same journal and the code "org.qmx.test.pkg", and expects runLoadScen to fail with the busy message. Each loop pass gets a fresh lock, and `shown` is cleared so the two messages don't mix.